The job-file reader has two platform variants of the same read step, one for Unix and one for everything else. Each reads up to one byte past the job size limit, reports a read error, and refuses a file that turns out larger than the limit. The two copies must be kept in step by hand, and a fix made to one can easily miss the other. Both platforms should share one definition of this bounded read, with the same checks and the same messages as today, so the platforms cannot drift apart.

Both variants of read_bytes open the file in their own way. The Unix one opens without blocking and judges type and size on the descriptor; the other goes through QFile directly. After opening, they end with the same tail. That tail calls file.read(job_file_max_bytes + 1), checks file.error() against QFileDevice::NoError and reports "cannot be read (...)" with errorString(). If bytes.size() exceeds job_file_max_bytes, it reports "more than a job's %1 bytes". Only the Unix copy explains the extra byte, and its comment ties it to fstat(). This is plain duplication, and the platform-specific opening is the only reason the two functions differ.

I'll pull that tail into a free function, read_within_bound(QFile&, QByteArray&, QString&). It will return bool and fill reason, matching the convention read_bytes already uses. Each variant then just returns its result. I'm leaving the opening logic per platform because that is where they genuinely differ. The comment becomes "grew after it was measured" so it no longer names fstat(), which the non-Unix path may not use. The helper has to sit above the #if so both branches can see it. It reads the bound from the same job_file_max_bytes both copies already use.

Behaviour should not change. A file of exactly job_file_max_bytes is accepted, one byte more is refused, and the reason strings stay word for word. Tests should pin these down on both platforms: a file at the limit reads, a file one byte over is refused with the size message, and a read failure yields the "cannot be read" reason. Existing tests of read_bytes probably already cover some of this and just need a look.